The fault-signal handling source and its fault-code tests do not follow the project's formatting style. Braced initializers have no spaces inside the braces, continuation lines are aligned under the opening parenthesis instead of indented, and one long boolean is broken before `&&` rather than at the assignment. Bring these files in line with the configured formatter so later diffs carry only real changes. Behaviour must not change.

This is whitespace only. I need to check that every edit leaves tokens and order as they are. The `FaultSignals` array keeps the same five signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP. The `mmap` call in `ThreadFaultContext` keeps the same arguments, and only the continuation indent moves. In `onFaultSignal`, the `inGuard` expression stays `signalNumber == SIGSEGV && self->isStackGuardAddress(...)`. Its line break moves to before the `=`, so the left-to-right evaluation is untouched, and so is the short-circuit that only asks for the guard address on SIGSEGV. The call to `faultCodeForSignal` and the hand-off to `onUnhandledException` stay as they are.

The formatter also reshapes the test tables in the fault-code tests. It adds spaces inside each braced case. The two long access-violation and misalignment messages move onto their own continuation lines, and their string-literal concatenation still yields identical text. I am not editing anything by hand beyond what the formatter produces, because manual tweaks would just be undone on the next run. No new test is needed. The existing `FaultCodesTest` cases, for exact message text and the signal/code-to-`FaultCode` mapping, are what should still pass unchanged to confirm nothing shifted.